The voice-coverage group on the voice settings page always shows Chinese text, whatever interface language the user picks. This covers its title, the "words without recordings", start and stop download buttons, and every item in its popup menu. The word-list file filter is fixed English, and the "already exists, replace it?" question carries its own built-in wording. Users running another language see a mixed interface. Every caption, filter and prompt in this group should come from the selected language, as the rest of the application is meant to, so that switching language changes all of it.

Right now `VoiceCoverageGroup` writes its captions itself. The group box is built with a fixed Chinese title. `m_saveUntickedButton`, `button11` and `button12` get Chinese labels at construction. The `menuItem` helper takes a caption and passes it to `addAction`, and all five popup entries get Chinese text that way. The open and save dialogs share a file-scope `kFilter` of "Word List (*.txt)". The overwrite confirmation asks `m_ctx.messageText` for message "574" but also supplies a Chinese fallback string. The widgets already carry object names such as "Button9", "Button11", "GetAllWordNoDuplicate1" and "SaveWordList1". So the language layer can find them by name, and the hardcoded captions only compete with it or show up when no language is loaded.

I want this group to have one source of text: the language layer. Widgets are created with no text. `menuItem` loses its caption parameter and adds an action with an empty string, keeping only the object name, with a comment saying the language layer supplies the text. The group box and the three buttons are built with just their parent. One alternative is to keep the Chinese strings as defaults and let the language layer overwrite them. I'd rather not. Defaults hide missing entries in a language file, because a missing entry would show Chinese instead of an obvious gap. They also leave two copies of every string to keep in step.

For the dialogs, I drop `kFilter` and ask `m_ctx.messageText("660")` in both `openWordList` and `saveLines`. The word-list import action elsewhere uses the same filter string, so it should read "660" too, and the filter lives in one place. Message "574" is requested without a fallback. That probably relies on a one-argument form of `messageText`, which I need to confirm exists and what it returns for an unknown id.

There are edge cases. The filter is not plain display text. Qt parses the part in parentheses, so every translation of "660" has to keep a `(*.txt)`-style pattern or the dialogs stop filtering. The "574" text is used with `.arg(...)` on the native file path, so each translation must keep `%1`. Until a language is applied, the group, buttons and menu are blank. That is acceptable only if the language pass reaches widgets created in this constructor, including `QAction`s inside `m_menu`. I should check that the pass walks actions and not just widgets.

The same sweep belongs in the neighbouring code. `VoiceTab` sets captions for its group boxes, labels and buttons, and its folder chooser uses a fixed "Select Wave Directory" title, which can become message "661". The editor page has a `label` helper and toolbar `action` lambda that take captions and tooltips, plus a prompt text set on the input list. `DetailsDic` throws `TarvelError` with literal English or with a fallback it formats itself. Those should switch to message ids such as "706" and "422" with arguments. New ids "660", "661" and "706" need entries in every language file.

A test should load a non-Chinese language and check the following. The group title, the three buttons and all five menu actions show that language's text and none of the old Chinese literals. The open and save dialogs receive the "660" text as their filter. When the chosen save file exists, the confirmation text is "574" with the native path substituted for `%1`. A further check should confirm that every object name used here has an entry in each shipped language file.